When HOME is unset, empty or not an absolute path, and there is no --dir option, no TALLIVO_DIR, no usable executable folder and no usable XDG_DATA_HOME, Tallivo still picks a program folder. That folder can end up relative, which means it sits under whatever directory the program was started from. A relative XDG_DATA_HOME is also taken at face value. In this case the program should choose no folder at all rather than scatter archives and passwords around. Explicit choices and an absolute XDG_DATA_HOME must keep working as before.

Today chooseProgramFolder goes through a fixed order: dirOption, then envDir, then exeDir (if it is not a system folder and is writable). After that it accepts any non-empty xdgDataHome, and finally joins ".local/share/Tallivo" onto home. There are two ways this can go wrong. A relative XDG_DATA_HOME such as "relx", or a HOME of "casa", "./" or empty, makes QDir produce a path that is relative to the working directory. The wrapper also falls back to QDir::homePath() when HOME is unset, which hides the missing value, so the env-based overload should read HOME as it really is.

I want the function to say "no folder" explicitly, so it will return std::optional<QString>. A relative or empty xdgDataHome is passed over, not trusted, and the code falls through to home. If home is not absolute, the result is std::nullopt. I prefer this to returning an empty string, because an empty QString is easy to mistake for a usable path further down. Callers of both overloads need to handle the empty optional, probably by reporting an error in the CLI and the GUI; those call sites still need a look. The help text for --dir describes the fallback order, but it mentions neither a relative XDG_DATA_HOME being passed over nor the case where no folder is chosen.

For tests, the existing folderChoice rows should compare value_or(QString()), and I'll add a row where XDG_DATA_HOME is "relx" and HOME is absolute, expecting the home-based folder. A separate test should loop over the bad HOME values (empty, "casa", "./") crossed with an empty or relative XDG_DATA_HOME, and check that no folder is chosen. The same test should confirm that a given --dir still wins with no HOME, and that an absolute XDG_DATA_HOME gives "/srv/dati/Tallivo".